The bunnymark benchmark reports the engine's CPU time per sprite only from fully rendered frames. Each of those frames ends with glFinish and a buffer swap, and that GL work can evict the scene's data from cache before the next frame runs. So the engine CPU figure mixes the engine's own cost with cache misses caused by rendering. I want a second figure at each sprite count: engine CPU per sprite when frames run back to back with no rendering. It should sit in the summary table next to the existing column, so the two can be compared directly.

Right now BM_Engine shows the scene and warms it up with kWarmUpFrames calls to enterFrame. After that, each iteration calls EngineRunner::frame, which times enterFrame, submit, glFinish and swap. It also fills update, draw, batch, loop and engineCpu from the global stamps, along with the allocation counts. The CPU figure that reaches results() and printTable therefore always comes from a frame that had real GL work just before it. If the engine is memory-bound on its sprite data, that figure includes whatever the driver pushed out of cache. From one number I can't separate the two.

The cleanest control is to run the engine's frames without the GL part. EngineRunner already has enterFrame, described as "one frame of the game alone (no rendering)", but it returns nothing measured. I'll add frameUnrendered to the runner. It times enterFrame with nowNs and returns a FrameSample with the engine parts and the total filled in. Submit, finish, swap, page faults and the main and all allocation counts stay at their defaults, and the header comment should say so. The stamp-to-field arithmetic would otherwise be copied into two places, so I'll move it into a small engineParts helper that takes the enterFrame duration, and have frame() call it as well. That leaves frame()'s outputs unchanged while keeping both paths reading the stamps the same way. One alternative is a flag on BM_Engine that skips rendering. I prefer a separate benchmark: it keeps BM_Engine's loop untouched and gives google-benchmark its own named entry per sprite count.

BM_EngineUnrendered follows BM_Engine's setup. It calls hideOthers, gets the EngineRunner at kW by kH, builds BunnyState with count n, shows it, drops the local shared pointer, and warms up the same way. Each iteration adds one frameUnrendered sample to FrameSums. Afterwards it reports three counters per sprite: the median engine CPU, plus the medians of update and draw. It stores the median engine CPU under the key "unrendered" in results(), then hides the engine. It's registered next to BM_Engine for the same counts (1000, 10000, 50000, 100000) with the same minTime, real time and millisecond unit, so every row of the table gets a value.

printTable gets one more column, "unrendered cpu ns". It reads get("unrendered", n, &Figures::engineCpuNsPerSprite). Collecting counts already looks at every key in results(), so the new entries don't add rows; they only fill the extra column. If the unrendered run is filtered out for some count, get presumably returns a default, probably zero, the same way the other columns behave. That should be confirmed in the lambda.

There are edge cases to consider. An unrendered frame is much shorter, so at small n the per-sample timer resolution matters more. Medians help with that. Also, MinTime makes the unrendered run do far more iterations, and if the engine state carries over between frames that could let the scene drift. That's probably harmless, since the bunnies just keep bouncing, but it's worth checking. The loop field is derived from enterNs exactly as before, so it now means time spent in enterFrame outside update, draw and batch in both paths.

To check the work, I'll run both benchmarks at one count. BM_Engine's counters and table values should match what they were before the helper refactor. In the unrendered samples, engineCpu should be nonzero, and submit, finish and swap should be zero. The new column should be filled for every sprite count. I'd expect it to be no higher than the rendered CPU figure, but that is a result to look at, not something to assert.